The channel count, output count and device count are spelled out as bare numbers in many places, including editor code, benchmarks and test helpers. These are 512, 64, 63 and 16. They should follow the document's own definitions, so that a change in those limits cannot leave stale copies behind.

The helper LabelsMatchTheGrid in this test header compares the form's accessible labels against the grid. It expects exactly 2 + 2 × 512 nodes: the header, Label1, then a DMX label and a dimmer label per channel. It also loops over 512 channels. That 512 is the channel count that modCVDMXMap already owns. If the document ever changed it, this check would reject the correct shape, failing on the size test. I want the header to include document/modCVDMXMap.h and use modCVDMXMap::kChannels in both the size check and the loop.

The same cleanup belongs elsewhere. The ChanSel chooser in frmCVDMXMap builds entries 0..63 and clamps the index against 63; that should use kLastOutput from document/Outputs.h. The benchmark and CLI test fixtures take (i + r) % 64 and i % 64, which should be kOutputs. The startup text-width test loops 16 devices and 64 outputs, which should be kDevices and kOutputs. Behaviour should not change. The existing accessibility test, which checks that the grid is readable by assistive tools, should still pass as is.